Saving a monitor recording uses its own code to write a temporary file beside the target, sync it and rename it over the old one. It also has its own rule for adding the ".lmm" extension. The configuration documents now need the same safe replace-on-save and extension handling, and a second hand-written copy would drift from the first. I want one shared way to replace a file atomically and to add a default extension, with the monitor recording using it. The error message and the extension rule should stay as users see them today.

Today `SaveMonitorLines` does the whole atomic write itself. It builds a temporary name beside the target from the pid and a static atomic counter, opens it with `O_EXCL`, and writes 1 MiB chunks through `WriteAll`, which retries on `EINTR`. It then fsyncs, closes and renames. A local `TempFile` guard closes the descriptor and unlinks the half-written file unless `Keep()` is called. Every failure goes through `SaveFailed`, which formats "Záznam monitora sa nepodarilo uložiť do súboru "…"" plus the system error text in parentheses. `MonitorFileName` has its own check to find ".lmm" in the last path component only.

None of this is specific to monitor recordings. Document saving needs the same guarantee: the old file is never left truncated, and a failed save leaves no stray temporary file. So I'll move the mechanism into a shared `ReplacingFile` in documents. The monitor code becomes a client: construct it with the path and the message prefix, `Write` each chunk, then `Commit`. The extension rule moves into `WithExtension(chosen, ".lmm")`. I prefer a small RAII object over a single "write this whole buffer" function. A million-line recording is tens of megabytes, and the chunked streaming should stay rather than building everything in one string.

`ReplacingFile` has to carry over every detail the old code depended on. The temporary name must sit beside the target so the rename stays on one file system. It must be unique per process and per call, created exclusively, and removed in the destructor unless commit succeeded. Partial writes and `EINTR` must be handled, and fsync and close must come before the rename, each checked. The caller now passes only the prefix without the parenthesised reason. So `ReplacingFile` should probably append " (" + SystemErrorText(errno) + ")" itself, to keep the message the same. That needs a look when I write it. Once the writing code leaves, `SaveFailed`, `WriteAll`, `TempFile` and `<atomic>` can go from this file. `OpenFailed` and the includes that loading still uses stay.

For `WithExtension` I have to keep the existing rule exactly. Only the part after the last '/' counts, so a folder named "old.lmm" doesn't suppress or double the extension. The current check takes the first occurrence of ".lmm" in the file name and only accepts it if that occurrence ends the string. A name like "a.lmm.lmm" therefore still gets another ".lmm". That is odd, but I'd rather not change it quietly while moving code. Whatever `WithExtension` does there should be a deliberate choice and covered by a test.

Other code probably has to change too. The new shared pieces need their header and source added to the build. The document-saving code, including the controller-section work being written now, should probably save through the same helper once it writes files. I should also check that nothing else in the project still refers to the removed helpers.

Tests should check that a save replaces existing content completely and that a successful save leaves no ".tmp-" files in the directory. A write that fails partway, for example into a read-only directory, must leave the old file unchanged, leave no temporary file, and raise an error whose text starts with the monitor prefix and includes the system reason. Two saves in a row must both succeed. Round-tripping through `LoadMonitorLines` should give back the same lines with "\r\n" endings. For the extension helper, I'd cover a bare name, a name already ending in ".lmm", a folder named "x.lmm/trace", and the repeated-extension case.